Every print button in the datalog forms repeats the same sequence. It asks for a printer, stores the chosen page range and copy count in the app state, shows an hourglass, prints each copy, and shows a "Print Error" box if a copy fails. The copies have drifted apart: some ignore the copy count, skip the hourglass, or word the error differently. The datalog table form should print the same way as the others. Its wait-cursor handling should also stop doing its own override-cursor bookkeeping.

Today frmtblDatalogs::cmdPrint_Click calls ShowPrinter and returns if the dialog is cancelled. Otherwise it copies fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies and turns on the wait cursor. It then loops from 1 to gNumCopies calling printText. On the first failure it drops the cursor, shows "The printer could not be started." with an exclamation icon, and returns. frmGetDatalogRecord has an almost identical copy. The host mode, chart and display config forms each have their own variant that differs in copy loop, cursor or message.

I'm moving the dialog, state bookkeeping, hourglass, loop and failure message into one shared PrintCopies helper that takes a per-copy callback. I prefer a callback to a plain "print this document" helper because the chart prints a graph and display config prints a table, so only the per-copy call varies. Host mode breaks out silently on failure, so the helper needs a quiet option, PrintFailure::Quiet, that still stops printing but shows no box. The hourglass becomes a scoped WaitCursor, so early returns restore the cursor. The helper also drops it explicitly before showing the message box. Here the document and font are still built before printing, and the lambda captures them by reference.

setWaitCursor currently tracks a bool and pairs setOverrideCursor with restoreOverrideCursor. Making m_waitCursor a WaitCursor and calling set(on) keeps the same idempotent behaviour, and the member's type must change in the header. A test should check three things. A cancelled dialog prints nothing and leaves the state untouched. N copies mean N print calls with the three globals set. A failure stops after the failing copy, shows one error box, and leaves the cursor restored.